A runner script cannot tap an image button that sits in a navigation bar's left or right bar button item. Tapping by image name therefore fails for controls like the photo viewer's bar buttons. Scripts should be able to press these bar item buttons by their image name, as they already can for ordinary buttons.

TapImageNamed walks the views and taps the first view whose image, from a button or an image view, has the requested name. A bar button item's custom view is not among the UINavigationBar's subviews, so the walk never finds it. Even if it did, tapping the view directly would not necessarily fire the item's action. When the walk meets a UINavigationBar with a topItem, I check that item's leftBarButtonItem and rightBarButtonItem. If either has a UIButton custom view whose currentImage has the name, I call the item's sendAction, because the item is what carries the target and action.

Items with no custom view, or a custom view that is not a UIButton, are skipped. A false return from sendAction falls through so the search goes on. Only the top item counts, since items further down the stack are not on screen. The end-to-end demo test should drive the photo viewer through its bar buttons, and the star's "收藏成功" answer should show up in the output.